Every fit kept in history carries a full copy of its coefficients and fits rows. That copy exists even while the fit is still a configuration's current fit, and in that case the rows are identical to the configuration's own. So the database stores every current configuration's rows twice. The version 4 to 5 upgrade also doubles them. History should take its own copy of a fit's rows only when they are about to change or be removed. Reading history must still return each fit's rows as they were recorded.

Right now `history_steps` upgrades a version 4 study in a few steps. It adds a history row for each configuration that has a results file and coefficients. It then copies the configuration's `coefficients` and `fits` rows into `history_coefficients` and `history_fits`, keyed on that history id, and finally sets `fit` to that history id and `ran_by` to the configuration's batch. For configurations that still hold their fit, this copy duplicates rows that already exist. `insert_fit` does the same thing for every fit that `record` adds.

I want history to hold rows only once they diverge. The runtime side is a new `keep_rows`, which copies a current fit's rows into history just before `record` replaces them. It skips the copy when the next rows are the same fit with identical rows, or when history already holds them. `insert_fit` gets `with_rows = false` for new fits. Given that, the upgrade must stop copying. A freshly upgraded configuration's fit is current, and its rows are exactly the configuration's rows. So I drop the two INSERT steps and the column-list helpers they needed, and I note in the comment that the rows stay the configuration's until they change.

Reading has to merge the two sources. `read_fit_rows` unions the history tables with the live tables joined through `configurations.fit`, excluding fits that history already holds. Edge cases to check:
- A rejudge that keeps the same fit but changes the flags must preserve the originally recorded rows.
- A failed refit leaves the configuration with no current fit. That path, and forgetting a configuration, must both call `keep_rows` before deleting, probably in `forget` and `delete_configuration`; I still need to check those.

Tests should pin these down:
- After a rejudge, the configuration shows the new flags, but history's digest matches the rows originally recorded.
- After `forget`, the refit stays in history with its rows.
- An upgraded study reads back the same history as before.